The test host has no way to make a layer pixel check-in fail. Plugin code that cleans up after a failed check-in, or that passes the error back, therefore can't be tested. Tests need to be able to make check-ins refuse with a chosen error and leave the checked-out pixels in place, and then switch this off again.

Today CheckinLayerPixelsCB checks that there is an effect_ref and a current job, and that checkout_id names an entry with data. It then looks up checkout_id in t_job->pixels and disposes the world through WorldTable, so a check-in can never fail for a test's own reasons. FailLayerCheckout already lets a test make checkouts fail, so I'll add a matching setter on the host class, FailLayerCheckin(PF_Err), that stores the error in a new member m_failCheckinErr. It defaults to PF_Err_NONE, and passing PF_Err_NONE switches the failure off. Unlike the checkout setter, this one is not per index: every check-in fails while it is set.

In the callback I'll cast effect_ref to Host*, which keeps the existing null check. If the stored error is set, I return it before the lookup, so nothing is disposed and the pixels stay checked out. A test should set the error, confirm the plugin gets exactly that code, confirm the checkout entry is still present, then clear it and check that a normal check-in works again.